The fuzzer only compares the text that replace_spans and prepare return with the literal reference versions. It never checks whether the fast path and the reference agree that a replacement failed. It also ignores the scripts and links that prepare leaves behind. Divergence in failure reporting or in leftover spans goes unnoticed. The fuzzer should check both.

Today the fuzz target calls blfsh::replace_spans and checks its result against literalReplaceSpans. When call is 0, it also checks protect::prepare against literalPrepare, again on the returned string only. The routine now reports failure through an out-parameter. The plain path for overlapping markers hands back failure() instead of quietly returning the untouched text. The fuzzer should therefore pass a flag to both the fast path and the reference and require that the flags match.

For prepare, I pass a protect::SpansLeft to each side and compare its scripts and links fields as well as the string. literalReplaceSpans and literalPrepare probably need new parameters to fill these in, so their signatures and bodies still need a look. A unit test should pin the overlapping-marker case. For example, "/a" with start marker "a" and end marker "/a" must come back unchanged with failed set to true.